When an Access table's stored row count is stale, the run summary for scheduled jobs reports the declared count as the table's "total", even after more rows have been read. The count shown then disagrees with the rows actually copied. The summary should show the real number of rows as the total. Where the source's declared count differs, it should record that count too, so people can see the table needs Compact and Repair.

Today CRunSummary::TableStarted stores the total taken from the CTableProgress at the start, which is the recordset's declared count. TableAt only updates inserted and seconds, so total stays frozen at that first guess. The migration run is being changed to grow table.total as rows arrive and to raise an OnRowCountDiffers event once a table is read whole. The summary has to follow both. TableAt will copy table.total on every update. A new RowCountDiffers(table, declared) will first call TableAt, so the final total and time are current, and then record the declared count on the last table. The new optional declared field in Table holds this; it stays nullopt unless the counts are known to differ. I'm using an optional rather than always emitting declared so that the JSON for normal tables stays byte-for-byte what scheduled jobs parse now.

In ToJson, "declared" goes between "total" and "inserted", and only when set. TableStarted has to add nullopt in the aggregate initializer because the field sits in the middle. RowCountDiffers does nothing if no table has started. A test should check that a grown total and declared: 2 come out in that order, and that tables without a mismatch have no declared key.